Two tests in the CUPS-road-to-plugin suite each build, by hand, a one-page PDF that embeds a TrueType program. One test covers the thin strokes of embedded serif e's. The other covers an embedded italic. Both spell out the same seven objects and write the file in the same way. The only differences are the font dictionary entries, the descriptor entries and the program. The duplication makes it hard to see what each test actually varies, and it invites drift when a third such test is added. The tests should state only what is particular to them.

Both tests, ThinStrokesOfLettersStayOnTheFax and AnEmbeddedItalicKeepsItsShapesWhereOnlyTheRegularIsInstalled (the name is cut off where it appears, so I'm going by its start), build a QList<QByteArray> of seven objects. These are the catalog, the pages node, a page at 595 by 842 that points to content 4 and font F1 at 5, the content stream, a /TrueType font pointing to descriptor 6, a descriptor pointing to /FontFile2 7, and the program stream with /Length and /Length1 equal to its size. Each test then opens a QFile with WriteOnly|Truncate, asserts that the open succeeds, and writes testsupport::PdfOfObjects(objects). The two lists differ only in what sits between "/Subtype /TrueType" and "/FontDescriptor", in what sits between "/Type /FontDescriptor" and "/FontFile2", and in the content and program bytes.

I'll pull the shared part into a file-local helper in an anonymous namespace just above the first of these tests. It takes the file path, the content, the font entries, the descriptor entries and the program. It assembles the same seven objects and writes them. The two varying fragments go in as raw byte strings, not as structured fields. The tests pass different values: one has a fixed /Widths [444], the other builds a widths string. A struct of named fields would be more ceremony than the two callers need, and raw fragments keep each test's font description readable in place.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in. If the open fails, the helper returns but the test keeps going and renders a file that doesn't exist. So the helper returns void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test, just as the old inline block did. I won't switch to returning a bool, because the current ASSERT_TRUE gives the gtest message at the point of failure, and I'd like to keep that.

I need to check that the bytes come out the same. The old font object read "/TrueType /BaseFont ... /WinAnsiEncoding /FontDescriptor 6 0 R". With the helper inserting " " + font + " " around the fragment, the spacing matches as long as the fragments have no leading or trailing spaces. The descriptor is similar: the old text ended "/StemV 80 /FontFile2 7 0 R", and the helper writes descriptor + " /FontFile2 7 0 R". In the old code one string literal was split across lines in the middle of "7 0 R", but the concatenated result is the same. In the italic case, widths is a QByteArray joined to string literals, so the fragment expression still builds a QByteArray.

The content and program strings, and everything after file is set (the fine/standard loop and the page checks), stay as they are. The file names eee.pdf and italic.pdf under root_ are kept. There is nothing else in this file to update. A third test that embeds a font would be the natural next user of the helper.

There is nothing new to test as such. The check is that both tests keep passing with the same results in fine and standard mode, which shows the generated PDFs are still equivalent. A deliberately bad path, tried locally, should confirm that ASSERT_NO_FATAL_FAILURE still ends the test at the call.